The sample print layouts are only checked with placeholder values that the test makes up itself. Nothing proves that the real print procedures for slips, slip lists, the monthly invoice, customers and products fill those layouts correctly from stored records. A broken field mapping, a wrong total, a missing bank account or a bad page break would slip through. I want a check that prints each sample the way a user would, from a realistic database: own company, customers, products and delivered slips. It should confirm the page count and the key texts on the first and last page. Setting QVX_SAMPLE_PDF_DIR should keep the resulting PDFs so I can look at them.

Today the sample print test gives each layout values from `sampleValue`, a fixed table keyed by field name and row. It saves the preview as a PDF through the preview driver and reads the page text with `pdftotext` via `pdfPages`. That shows the layouts render, but it skips the print procedures: `PrintDenpyo`, `PrintDenpyoList`, `PrintCustomer`, `PrintCustomerList`, `PrintShohin` and `PrintShohinList`. Those are the code that reads `BasicInfo`, customers, products and slips and formats them into fields. That mapping is where real mistakes would live, so it needs its own test.

The procedures read from the program database, so the test class needs one. I'll keep a `testsupport::ProgramFolder` member, open it in `initTestCase` and fill it once. The own company goes in as `BasicInfo` rows: name, address, phone, fax, registration number, and two bank accounts with different account types, so the invoice must show both "普通" and "当座". Then forty customers, forty products and forty delivered slips, all for customer C00001. Forty records should be enough to push every list layout onto a second page.

Slip 1001 is the hard case. It has twelve lines, a 5% rate and a 500 yen discount, and I want it to break onto a second page. The other slips get `1 + n % 3` lines and no discount. I compute totals the way the application stores them: line sum minus discount, tax as a tenth, then the total with tax. For slip 1001 that gives 99,340 and 109,274, and the expectations use exactly those strings. The print date is fixed at 2024-06-01, so the date texts are stable.

I'll use a data-driven test, one row per sample kind. Each row gives the expected page count, strings that must appear on the first page, and strings for the last page. The list procedures take a list of keys. I'll build it with a leading empty entry, since the procedures probably index from 1; that still needs a look at their signatures. The form name is the first `.rpx` in the sample folder, without its extension. The monthly invoice gets slips 1001 to 1003 through `PrintDenpyoList`, and the last page must still show 000001003.

The page-count check matters as much as the contents. I'll ask `pdfPages` for one page more than expected and require an empty result. That is probably how the helper reports a count mismatch, so it catches surplus blank pages. Then I fetch exactly the expected count and compare sizes. Each missing string fails with `QVERIFY2` and prints the page text, so the failure is easy to read. When `pdftotext` is absent the test skips, matching the existing tests.

The strings to pin down are these:
- formatted postal codes such as "530-0001", from raw "5300001";
- "様" and "御中" suffixes;
- the discount caption "値引き 5% ¥500円" and its "-500" line on the invoice;
- "する" for a monthly-billing customer;
- the multi-line memo split at CRLF;
- comma-grouped amounts;
- the "¥" on the last page of the slip list.

With `QVX_SAMPLE_PDF_DIR` set, the PDFs are written there instead of the temporary directory, so a person can inspect them.